The test support code carries helpers that no test uses anymore. In the wizard fixture, these are the per-item UPC row lookup and the single-UPC assertion. I want the leftovers cleared out so the fixtures only hold what the current tests rely on, and stale helpers don't mislead readers.

WizardWorld offers upcRows(invUid), which selects UPC1 rows for one InvUID and returns each row's columns joined by "|". It also offers expectOneUpc, which asserts that an item has exactly one row and checks the trimmed UPC field, the leading field and a "Y" flag. The tests around it are being reworked; the file-system tests, for example, are moving to one golden-text test. Probably nothing calls these two helpers any longer. Dead helpers in a fixture are worse than none, because they suggest a checking style the suite no longer uses.

I'll delete both and keep the whole-table UPC dump that sits just above them, plus inventoryCount and logFile. Before removing them, I'll grep the project to confirm there are no remaining callers of upcRows or expectOneUpc. The unused Type key helper in the UI test support goes in the same sweep. No new test is needed: the suite still compiling and passing is the check.